A triangulated model gives no way to get the outline of the area it covers. Callers want the hull boundary as a line string in the library's segment order. They need it to draw or clip the model, and to build 3D boundaries and rings from it. A model that has no triangles, no segments, or too few vertices must report failure and not return a broken outline.

Today the model class only offers AssignInput and StartTriangleNear. The triangulation library already marks the hull's segments with a non-zero marker in segmentmarkerlist. So the boundary is the first end of each marked segment, taken in segment order, and there is no need to walk triangles or chain edges. I add a virtual GetBoundary(GxLineString&) const and forward-declare GxLineString in the header. I also add a protected IsBoundarySegment helper. It copes with a null segmentmarkerlist, and the elevation subclass probably needs it to line up z values with the 2D vertices it writes. The implementation has to include linestring.h.

On edge cases: with no triangles or no segments, I return false and leave out untouched. If fewer than three vertices come out, I reset out and return false. Tests should pin down both of those cases. A test should also check that a simple triangulated square gives its hull corners in segment order.